Switching entries in the dimension combo box of step 3 of the survey wizard gets slow when subdimensions have many measures. Every view change hides, moves and shows each check box and "CLAVE" marker one by one, so the cost grows with the size of the whole catalogue, not with what actually changes. View changes should stay quick however many measures there are. The layout must not change: the same positions, the same boxes kept per measure code, a correct scroll range, and nothing drawn half-built.

Today every check box and key marker is a direct child of SB_IndicadoresContenido. On a view change, CB_DimensionSelect wraps the rebuild in SinRepintar, which turns updates off. OcultarVista then calls OcultarMedidas, which hides each control of the previous view. ColocarMedidas moves and shows every control of the new view at an absolute top, 40 pixels per row. So each switch touches every control. All of them sit in one flat child list, so the per-control work the windowing layer does also grows with the total. Turning updates back on probably costs a full invalidation as well.

I want a subdimension's controls to live in their own container, so one move or hide covers them all. A group widget holds the subdimension. It is created lazily in Grupo(s) the first time the subdimension is shown, and it stands at the subdimension's first row. Inside it, rows keep a fixed place in blocks of kFilasPorTramo rows of kAltoFila each. The blocks keep each widget's sibling list short even for a long subdimension. If a view lists the same measures as last time, only the group moves. OcultarVista(vista, siguiente) hides whole groups and leaves alone any group the next view also shows. When the next view is "all" (0), nothing is hidden, because every group is laid out again. Titles stay direct children of the content, because they stand between groups. I also drop SinRepintar. The handler runs to completion before the event loop paints, so the view appears whole anyway, and toggling updates only adds work.

Moving a control should cost nothing when nothing changes, so a helper Situar checks parent, position and visibility and acts only on a difference. One trap: setParent leaves the widget hidden. A control that moves into another block after the order changes must be shown explicitly, and Situar does that after any reparent. Situar also reports whether anything changed. ColocarMedidas uses that flag to decide whether to resize the blocks to their childrenRect and the group to its shown rows. Keeping those sizes tight means the scroll range and m_derecha, now taken from the group's right edge, cover only what is shown.

New controls are built through CreateCheckBox and CreateLabel, which receive coordinates relative to the content. I set m_destino to the target block while creating them. The two functions map the point into that block with mapTo, so their callers keep speaking in content coordinates. Only check boxes and key markers (kind 1) follow m_destino; titles never do.

Bookkeeping follows from this. CargarCBDimension resets m_grupos when it reloads dimensions. Grupo grows the vector if needed and rebuilds a group whose QPointer has gone null. Sobrantes, the measures the catalogue no longer lists, are still kept behind the ordered ones, but they are hidden in place, and hiding them marks the group as changed. top advances by the row count times kAltoFila after the loop. The header needs the TGrupo struct, m_grupos, m_destino and the new signatures, and OcultarMedidas goes away.

The tests count children of the content. Groups and blocks are now children too, so the tests should count QCheckBox and QLabel descendants. The Lugares helper must map each control to content coordinates instead of reading pos(). They should pin down that switching views repeatedly creates no new controls, and that a measure renamed to sort last lands on the last row of its view. A subdimension longer than one block whose order changes should put every box on its new row across the block boundary, visible and at the right place.